The store benchmark does not measure what the program actually pays. It times Store::load in-process, round after round, with a warm heap, so it misses the one load that matters: a fresh process at start. It compares against QJsonDocument parse plus toJson, which is neither Qt's load nor Qt's save. It prints only medians, so noisy runs go unseen. The tab-repair case covers only a single host with 80,000 tabs at one size, so growth cannot be judged. I want the comparisons fair and every run printed beside its median. I also want growth against the stated goal, with any overshoot flagged.

Today the benchmark builds the large document at 1x, 10x and 20x and saves it once. It then alternates four contenders: Store::saveNow, a Store::load in this same process, QJsonDocument::fromJson followed by toJson on bytes already in memory, and `jq .` through a shell command. Only the medians are kept, through bench::alternatingMediansMs. The growth rows compare save and load against 1x, and the printed goal is that a save at 10x the size costs at most 12x the time. The tab repair is a single Document::fromJson of one host with 80,000 tabs, median of 5, in-process.

That setup has several problems. In the real program the load happens once, at start, in a fresh process. Repeated loads in a process whose allocator is already warm understate it. The Qt contender does the wrong job for either comparison, because a parse-plus-dump of bytes in memory is neither a read nor a save. jq is a whole process including its start-up, compared against an in-process call. And a median alone hides the spread.

I plan to re-launch the benchmark itself in helper modes. With two extra arguments, main dispatches to a helper function before doing anything else. The helper times just the call, prints the milliseconds and exits nonzero if the result looks wrong. Four modes cover the work: --load (Store::load), --qt-parse (QFile::readAll plus QJsonDocument::fromJson), --from-json (the tab-group document) and --one-host. I'd rather use these modes than a separate helper binary, because there is nothing extra to build or locate. The parent reports two things side by side: the helper's self-reported time, which is the call alone, and the whole-process time. The whole-process rows are the ones to compare with jq, which is now run directly rather than through a shell. Line-buffered stdout keeps the output ordered when the benchmark is launched from a pipe. For the save, the fair Qt counterpart is an in-process toJson of an object built beforehand, written through the same fileio::writeAtomically. Both sides then pay the write, and only ours pays for building the object from the document.

In benchutil I split alternatingRunsMs out of alternatingMediansMs, so the runs survive, and add median, row helpers and self-timed helpers. The wormhole benchmark moves to the same shared helpers, dropping its local printRuns and median. I still need to check the exact shape of selfTimed, ownTimes and runsRow as I write them. In particular, ownTimes has to pair each whole-process run with the helper's own time correctly.

The edge cases come mostly from failure handling. A failed contender now yields an empty vector, and median of that returns -1, so growthRow has to print "unavailable" rather than divide by it. When jq is missing, its row is skipped with a note, and its lambda returns false, so it counts as failed. The helpers validate their own results: a nonempty document after --load, and the expected fence count plus the first fence's tab count for the fromJson modes. A broken build then fails instead of timing nothing. For the tab groups, the host's tab list has to stop at count, so a trailing partial group is still valid. Round counts at 10x and 20x rise to 7 and 5 so the medians mean something.

The goal becomes at most 1.1 times the size ratio, flagged as "over the goal" when missed. Qt's rows are printed with no goal, as a baseline. For fromJson, the sizes 10,000 against 40,000 fences and 20,000 against 80,000 tabs each give a 4x ratio, with a goal of 4.4x. Alongside this, a unit test should pin down that hundreds of fences in tab groups, with separators, cells and geometries on two screens and two arrangements, survive a write and read-back unchanged and without errors. That way the large benchmark document is known to exercise no repair path.